The public header says too little about how the channel exports behave at their edges, and some of what it says is loose. Host authors cannot tell from it what a port outside the tables gets, what happens to a bad ADC range, whether NaN or out-of-range values can end up in a record, how choice-kind extra values are rounded, what GetCondInfo2 does while the serial port is closed, or how DoCondMenu treats its count and a null array. The header should state this contract plainly, so hosts can rely on it without reading the library's source.

The header is the only document most host programmers read. Today it declares SetADCRange, SetCondChan, the gain and offset exports, CondOnChan and GetCondInfo2 with no word on their limits. The DoCondMenu note says the count comes from the lower 16 bits and that at most 128 records are read. The `spare` field of InfoExtraSetting is described as "left untouched by the library", which does not say what a host should expect to find in it.

The library now follows stricter rules that deserve to be stated. Gain selection skips any gain that is not a usable scaling gain: IsScalingGain requires that the value fit a float and not round to zero, and NearestGainIndex passes over entries that fail. The offset unit is computed from the ADC range as gain times codes per full scale over adcRange times scale, so the range given to SetADCRange feeds directly into offset conversion. The tests pin that ports -1, 128, 200 and INT32_MIN give COND_ERR_BAD_PORT from SetCondChan, the gain and offset exports and GetCondInfo2 with no message box, and that a null record is refused like one of the wrong size. None of this is in the header yet.

I am putting the contract in the header comments, not in a separate document, because that is where callers look. The comments sit next to the declarations they cover. I describe outcomes, not mechanisms. For SetADCRange: 5 V at load, and a range that is not finite and positive is refused with the previous one kept. For the channel exports: the port range, and the promise that finite values never become NaN or infinities. For extra settings: the rounding rule floor(v + 0.5), and the refusal of values that do not round to a 32-bit integer or do not fit a float. For GetCondInfo2: it answers from known state while the port is closed, and a silent channel costs the queries' time-outs. I also reword `spare` to say that the caller's value stays, and that the setting's slot in extraValues is not reported there.

Several edge cases need careful wording. The DoCondMenu count is the lower 16 bits read as a signed count, and anything above 128 is limited to 128. A null array gets the same message box and result 0 as a wrong-sized record. A build without a window system makes the same checks but opens no panel and returns 0, as does a panel that cannot be made. In SetCondChan, folding the conditioner out of a record whose port has none can produce a product beyond float's range; I state that the record is then left as it is, so hosts do not see a partly updated record.

Some of these claims, including SetADCRange's refusal, the closed-port path of GetCondInfo2, CondOnChan returning 0 for a bad port, and the no-window build, rest on code I still need to look at before I commit to the wording. The header must not promise more than the library does.

Tests should pin each promise. The port and null-record cases are already covered. I still want to check several more things: a NaN or negative SetADCRange leaves offset conversion unchanged, and CondOnChan returns 0 for port 128. No gain of 0 is chosen even when the channel lists one. A choice value of 2.5 is stored as 3, and a NaN extra value leaves the record unchanged. A DoCondMenu count whose lower 16 bits exceed 128 reads only 128 records.